When the text index of a large archive is rebuilt, the helper program that reads PDF text is ended and started again after a fixed count of files. Its growth comes only from scans and blank pages. Pages that carry text do not make it grow, yet they still trigger these restarts, and each restart costs about a tenth of a second. The program should be started anew only once its memory is actually too large. Where memory cannot be read, the fixed count should still apply. Every answer must stay in order.

Today `ask` stops the process once `m_files` reaches `kFilesPerProcess`, but only when `m_asked` is empty. Otherwise it returns false so the caller takes the pending answers first. The count stands in for memory: the library keeps what it reads of pages without text, about 12 KB a scanned page. So an archive of pages that all have text pays a restart every few thousand files, at roughly a tenth of a second each, for no benefit. I want the real resident size to decide. Every `kFilesPerLook` (256) files I read `/proc/<pid>/statm`, take its second field, and multiply it by `sysconf(_SC_PAGESIZE)`. I compare the result with a new `residentBytes` in `PdfTextLimits`, with a default of 80 MB. If the file cannot be opened or parsed, I fall back to `m_files >= kFilesPerProcess`.

The look only happens when `m_files` is an exact multiple of 256, so one refusal to restart could skip the decision until the next look. To stop that, I keep `m_restartDue` once a restart was wanted but answers were still owed. The next `ask` after the answers are taken then restarts the process. `start` clears this flag and also counts starts, so a test can see them. That test runs 600 mixed pages twice. With the default bound it expects one start. With a bound of 1 byte it expects three starts, because the looks at 256 and 512 both find the process over. In both runs every text must match in order, including across the refused asks.